When the program runs as root (for example under sudo) and saves settings into a user's home, any configuration folders it creates end up owned by root. The user then cannot store settings there on later runs. Folders root creates inside a user's home should belong to that user, just as saved files already do.

MakeFolderOf currently calls QDir().mkpath on the settings file's absolute folder and stops there. Under root, every missing folder in the chain becomes root-owned, and a later non-root run cannot write into it. The file itself is already handed over through the guarded-replace path, but only when an old file was read. A brand-new file needs the same treatment, which is why the other file gains an owner-of-folder fallback. That fallback depends on the folder already belonging to the user.

I walk up from the target folder and collect each path that does not exist, stopping at the first one that does or at the filesystem root. If nothing is missing, mkpath fails, or euid isn't 0, I return. Otherwise I stat the nearest existing ancestor, and if it is not root-owned, I chown each new folder to its uid and gid, ignoring failures. I key on the parent's owner rather than something like SUDO_UID because the parent is what tells me whose home this is, and a root-owned parent keeps things as they are. A test should check, under root, that nested missing folders below a user-owned folder take that user's uid and gid, and that nothing changes when the parent is root-owned or when running unprivileged.